Elapsed-time reports for model loads and reloads (and other timed work such as media registration, benchmarks and frame timing) subtract two signed engine clock readings. When the clock passes 2^31 between readings, the printed milliseconds come out wrong. The reports should show the few milliseconds that actually passed, however the clock wraps.

Today CG_LoadModel_ and CG_ReloadModel each take a Trap_GetTime reading into start and print Trap_GetTime() - start as msec. Both values are int32_t. The engine clock restarts only between frames, so within one frame it can run from just below 2^31 to just above it. The signed subtraction then overflows, which is undefined behaviour. G_ClockAge exists, but it ages G_Clock stamps across restarts, and those are a different thing from a raw Trap_GetTime reading taken earlier in the same frame.

I'll add a small shared helper, G_ClockSince. It casts both readings to uint32_t, subtracts, and returns the result as int32_t, so the wrap gives the right small difference. I'll use it here and at the other sites that time work within a frame: UI media, the benchmark, the test-model load, media registration and the scene timing. The file that registers media needs g_main.h included. A test with a stubbed clock should check four cases: ordinary readings, readings across 0x7FFFFFFF to 0x80000000, and the 0xFFFFFFFE to 3 wrap.